Loading a texture by the name of a frame of an already loaded animated texture returns that single frame. It should return the animation's first frame instead, just as a name beyond the animation's frames already does. Callers then always get the animation itself, whichever frame name they use.

Today `zCTexture::Load` looks up the object name in the class hash table. On a hit it adds a reference to whatever texture it finds and returns it. For a frame of a living animation that is the frame itself, such as a1 for "WATER_A1_B0". A name with no loaded object falls through to `LoadAnimated` and yields the first frame. So the result depends on whether the frame name happens to exist, and callers holding a middle frame don't hold the animation.

My fix is to walk back from the found texture along `aniPrev` on every channel up to `kNumAniChannels`. I finish each channel before moving to the next, and only then AddRef and return. Walking channel by channel matters because a frame can sit deep on several axes. A texture that is not animated has no `aniPrev`, so it comes back unchanged. The reference now lands on the first frame, not on the looked-up frame.

The header comment for `Load` needs to say this. The test should load a frame name and an absent name, expect both to give `first`, and pin `first`'s reference count at 3.